When the disk refuses a save of settings or services, the message shown to the user is raw system or GLib text, and it does not always name the file. The user should see the file name followed by a plain French cause such as "le disque est plein" or "le disque refuse l’écriture", whichever path the failure takes.

Today there are two ways a write can fail. `system_error` builds "filename : " followed by `g_strerror(error)`. The atomic write through `g_file_set_contents_full` instead returns `gerror_text` of the GError, which has its own wording and does not take the "filename : cause" shape. So a full disk reads differently depending on where the write fails, and the caller's prefix ("Réglages non enregistrés : ") is followed by unpredictable text. I want both paths to go through one cause function, `file_error_cause`, from a shared common header. It takes either an errno or a GError, so the GError branch in `write_file_atomically` can build the same "filename : cause" string as `system_error`. The GError overload probably needs to map `G_FILE_ERROR` codes such as `G_FILE_ERROR_NOSPC` and `G_FILE_ERROR_ROFS` the same way the errno one maps ENOSPC and EROFS. I still need to check how it falls back for codes it doesn't know.

The setup-host tests should compare the whole string, not just the prefix. A full disk should give "settings.json : le disque est plein", and a read-only disk should give "le disque refuse l’écriture". A GUI test should check that the same text appears in the setup and add-service error fields, and that the files on disk stay unchanged.